Each word game spells out its word-list facts separately: the word count per file, the file names, the editor named in the missing-file message. Tilehunt and its tests repeat these values instead of reading them from one shared place. They should come from a single source so the game, editor and tests can't drift apart.

Right now Tilehunt hardcodes kWordCount as 20. Its level table holds a word_file string per row, "TILE1.WRD" through "TILE4.WRD", and is sized with a literal 4. The error path passes "TILEEDIT" by hand. The tests rebuild names as "TILE" + level + ".WRD" and also hardcode 20 and 26. Sailread has the same duplication. I'm making the word-list family the one source for all of this. It is a shared description with a word count, a number of lists, the longest word and an editor name, plus a function that names a level's file. Then kWordCount becomes kTileLists.words, the table is sized by kTileLists.lists, and readWordFile asks wordListFile for the name. The word_file field goes away, so each row keeps only a background and a parade.

Sailread's wordFileOfLevel now returns std::string instead of a pointer, and its callers probably need a look. The eleven-cell word eraser gets a static_assert against the family's longest word. Tests should check that wordListFile for level 1 of the TILE family gives "TILE1.WRD" and that the backup and beside names replace only the extension.